After a sync pulls in tags that must be merged, cleaning them rewrites the full-text row of every affected note in a single pass. That pass holds the store's lock for as long as it runs. With many affected notes, everything else waiting on the store stalls until the whole rewrite is done. The merge of the tag lists itself should stay as cheap as it is now. The full-text rows after a sync should be rebuilt in bounded batches, with the lock let go between them. Rows not yet rebuilt must still end up correct, at the latest when the store is next opened.

Today `clean_tags` collects the ids of every note whose tags changed and ends with `reindex_notes`. That function makes the ids unique, loads each note, feeds it to `reindex_note` through one `FullTextBatch`, and finishes the batch. No note opens a savepoint of its own. The test that pins this down checks that a pulled merge does three things for 10 and for 100 notes: the tag lists are written by one statement, exactly `notes` full-text rows are written, and the savepoint count does not grow with the note count. All of that work happens inside the cleaning, and probably under the store's lock for its whole length. So the length of the lock hold grows with the number of notes that carried the merged tag.

The part that grows is the full-text rewrite, not the tag-list statement. The plan is to split the two only after a sync. When `pulled` is set, the note ids are handed to `hold_fulltext`, which keeps them for later. A separate call, `write_held_fulltext(store, limit)`, writes up to `limit` rows in a transaction of its own. It returns whether more are left, so the caller can let the lock go between calls. An ordinary cleaning without a pull keeps reindexing right away. `reindex_notes` is then rewritten to take the ids by value and probably moves elsewhere, so both paths share the per-note logic. I prefer this to simply shrinking the single batch inside `clean_tags`. A smaller batch still runs under the same long hold, and it is the lock that matters.

Held rows must not be lost if the process ends before all batches run. So the opening of the store has to write whatever is still held. That probably means the held ids are stored durably, not kept in memory. This matters for the test of merged tag order, which checks each note's full-text row right after `clean_pulled_tags`. It now has to reset and reopen the store before checking, and its comment should say the row follows "at the latest at the next open". Other callers of the cleaning that read full-text right after a pull still need a look.

The edge cases are these. A held id whose note has since been deleted is skipped, as `reindex_notes` already skips a missing note. The same id held twice is written only once. A call with nothing held returns false after writing nothing. A batch never writes more than its limit, even when the held count is an exact multiple of it.

The existing test changes so that the cleaning itself writes zero full-text rows, while the note-write count and the flat savepoint count stay as they are. It then loops over `write_held_fulltext` with a limit of 30 until it returns false. It asserts that each call writes at most 30 rows, that the rows add up to `notes`, and that the number of calls is the ceiling of `notes` over 30: 1 for 10 notes and 4 for 100. Finally, a MATCH on `tags:` with the new name finds all the notes, which proves the batched rows hold the merged name.